This file does not follow the project's formatting style. Several early returns and guards sit on one line with their condition, for example the failure checks after loading the config, the argument parsing branches, and the hex digit guard. The escape switch in debug_quote packs every case onto a single line. The file should be reformatted to match the rest of the codebase so that the formatter stays quiet and future diffs stay small. Behavior must not change at all: argument parsing, config-path output and quoting results stay the same.

Right now the file relies on compact one-line forms. In run, parse_arguments and the lambda in main, each guard like "if (!loaded) return loaded.failure();" puts the condition and its return on one line. The switch in debug_quote puts each case's label, its append to out, and its continue together on one line. The project's formatter probably has short ifs and short case labels on a single line turned off, so this file differs from what it would produce. That is the whole problem. Nothing in the logic is wrong.

My plan is to write the output the formatter would give rather than change style by hand in some other way. Every single-statement if gets its body on the next line, still without braces. Adding braces would be a separate style choice that the formatter does not make, and it would make the change bigger. In the switch, each case gets its label on one line, with the append and the continue on indented lines after it, and the default label gets its break on its own line. Control flow stays the same. Each escape case still appends and then continues the for loop, and default still breaks out of the switch so the code falls through to the UTF-8 handling.

Only whitespace and line breaks change. The conditions do not: arguments.empty(), the "config-path" comparison, "--headless" paired with arguments.size() == 1, and code >= 0x10 before the high hex digit. The escape strings do not change either. I need to check that no return ends up attached to the wrong if once it moves to its own line, and that in main the ConfigPath block keeps its braces and still writes the path followed by a newline.

This is purely a formatting change, so no new test is needed. The existing tests for parse_arguments (empty arguments, config-path, a lone --headless, and anything else giving the usage failure) and for debug_quote's escapes should pass unchanged. Running the formatter's check on this file afterward should report no differences. Other files may need the same treatment, but that is separate work.